The README screenshot tool cannot capture the completion message with its details expanded. The operator's message box is built and run modally in a single step inside MessageDialog::Show, so there is no way to get the same box without blocking. The wanted outcome is a completion-details picture that shows exactly the box operators see.

MessageDialog::Show builds a stack QMessageBox with the caption "Message", the given icon, text, buttons and owner. It sets the detailed text only when details is non-empty, makes the box application-modal, and returns the result of exec(). Because construction and exec() happen together, a caller that wants the box shown but not blocking has no way in. The screenshot program needs to show() the box, click the ActionRole button to open the details, and grab it. I will move construction into a static Create that returns a std::unique_ptr<QMessageBox>, and Show will call Create and then exec(). That keeps one place that decides how a message box looks, so the screenshot matches real use and I don't rebuild the setup by hand in the tool.

The test-answerer path in Show stays ahead of everything, so tests still never open a box. The header needs <memory> and the Create declaration. The screenshot tool then uses Create with sample details. A useful check is that a box from Create carries the "Message" title, is application-modal, and has detailed text only when details is non-empty.